The test observer that shadows a Zandiro game mirrors player input and validates program state, but it does this in one lump. The result is hard to extend, and the totals and the code window are not checked on their own. Per-event handling should be clear, and a mismatch in totals should be reported separately from a code-window mismatch.

Today the Observer holds a `before_` snapshot, a `generation_` counter, and flags such as `turnEnded_`, `rollEnabled_` and `lastDownOnWindow_`. It validates through `check`, which fans out to `checkModel`, `checkRoll`, `checkTurnEnd` and `checkMessages`. `checkModel` probably mixes the code-window state with the game totals, so a failure message cannot say which one drifted. Event mirroring sits next to `followKey`, `leaveCodeWindow` and `newGame` without a per-event structure.

I am splitting `checkModel` into `checkCodeWindow(program)` and `checkTotals(const Zandiro&)`. The totals check only needs the game model, not the whole program. I am also adding a `followEvent` dispatcher that routes to `followPress`, `followRoll`, `followScore` and `followDoubleClick`. The press, roll and score handlers return an optional error, so a mismatch surfaces at the event that caused it. `generation_` is going away, and whatever read it in the source file needs a look. Every call site of `checkModel` has to move to the new pair. Tests should pin down that a double-click follows its first press's target, via `lastDownOnWindow_`, and that a totals mismatch is reported by its own message.